Two statements in CTB_CONF's account-configuration code run past the column limit the rest of the codebase now keeps. One is the label text assembled in MostraContasNatureza, the other is the setText call on the debit or credit account field in AplicaContaPlano. Neighbouring code in the same class and in other files is being brought to that width, and these lines are outliers. Reflow them so the file is consistent and diffs stay readable, with no change at all in what the code does.

Two statements are too wide. In MostraContasNatureza, once SelecionaRegistros finds the GLB_MOV_OP row, LBL_DS_MOV_OP gets its text from two pieces. The first is CD_MOV_OP formatted with "00000". The second is " - " followed by the trimmed DS_MOV_OP from textoCampoAparado. In AplicaContaPlano, a ternary on Debito picks TXT_NR_CONTA_MOV_OP_DEB or TXT_NR_CONTA_MOV_OP_CRED and sets it to the trimmed NR_CNT. Both lines exceed the width used everywhere else, and the statement right below the second one already breaks before the arrow. That was probably done the same way by the formatter.

The fix is purely about layout. I'll follow the formatter's own choices. For the label, I break right after setText's opening parenthesis and indent the concatenation one level. For the account field, I break before "->setText", matching the TXT_NR_CONTA_RED_MOV_OP_* statement beneath it. I could introduce a temporary for the label text or the selected widget, but that changes structure for no gain and would drift from what the formatter produces. That would make the next formatting pass churn again, so I keep the expression trees untouched.

The only things to watch are operator order and grouping. The ternary must stay parenthesised before the member access. The concatenation must keep the same operands in the same order so the label reads exactly as before. Other CTB_CONF files and the cube and chart sources get the same treatment in parallel. No dedicated test is needed beyond confirming it compiles. If anything, a quick check that the natureza label and the debit and credit account fields still show the same values pins it down.